When a map's x or y axis is drawn through a formula, such as nm shown as eV or as µm, the sliders still count the data set's own values. Under a reversing or non-linear formula a slider then runs against the drawn axis, and its handle does not sit under the map cursor. The sliders should run the way the drawn axes run, across their drawn limits. Every column or row should be reachable at a position of its own, and a slider's value should still select that column's own value. Where no formula is set, nothing changes.

`MapGrid` holds each column's drawn place and own value (`x`/`xOwn`, `y`/`yOwn`), plus whether a formula is on and whether x is mirrored. It does not keep the drawn limits, so there is nothing to build a drawn-unit slider scale from. I add `limits`, taken from the cut's `twr`. Since the expected range for eV comes out at 155 to 310, the cut probably already carries the limits after the formula. I also add a small scale type, `DrawnSlider`. Its positions are drawn value times `perUnit`. `ownAt` maps a position to the nearest drawn column's own value, and `positionOf` goes back, clamped to the range.

One way would be a slider over column indices, but then the handle would not stand proportionally where the cursor is drawn. Another would be to keep own units and flip the slider, but that fails for eV, which is non-linear in nm. Drawn units times the precision keeps the handle under the cursor. The catch is that columns may be drawn closer than one step. So I multiply `perUnit` by ten while the smallest positive gap between sorted finite drawn values is below a step, and only while the farther limit times the new scale still fits an int. I stop after at most six tens. A gap like 0.41 minus 0.40, read back from floating-point sums, should still count as one step, so the comparison uses a 1e-9 relative tolerance.

Edge cases: NaN drawn values are dropped. There is no scale if there is no formula, no finite values, a non-finite reach, a non-positive precision, or limits that overflow an int at the base precision (for example `x*1e8`). When mirrored, only the drawn half counts, and its lower limit is the minimum of that half, because the mirror took the lower limit. The GUI sliders and their UI tests still need to move to this scale. The old expectation of 60000 for 600 nm no longer holds there.

The test should pin `perUnit`, minimum and maximum for eV and µm at 10 nm and at 1 nm spacing. It should check that every column's position rises along the drawn axis and that `ownAt` of that position gives back exactly the column's own value. It should also check that there is no scale for a default grid or for an overflowing formula.